The test AnUndoneFormulaComesBackInItsOwnCell spells out the same steps twice: move to a cell, type a formula, confirm it landed, move back, and type a number over it. The second copy, on sheet 1, differs only in its cell, its formula and the sheet index checked. That repetition hides what really varies between the two cases, and it invites drift, for example a hard-coded sheet index that no longer matches the sheet shown. I want the shared steps stated once so that each case reads as just its cell and formula.

The test checks that undo brings a formula back into its own cell. It does this first on sheet 0 at (2, 5) with A1*2, then after SetCurSheet(1) at (3, 6) with A1*3. Each time it types "=" plus the formula, runs ASSERT_EQ on GetFormula with a literal sheet index (0, then 1), moves back to the cell and types "9". The only real differences are the cell and the formula, plus the sheet, which is always the one currently shown.

I'll write a local lambda, typeFormulaThenOver(col, row, formula), that captures cell and type. It builds the typed text as '=' + formula and checks GetFormula(col, row, cell.GetCurSheet()) against that same formula. Taking the sheet from GetCurSheet() instead of passing it as an argument keeps the check tied to wherever the typing actually went. A fixture method would also work, but this sequence matters only to this one test, so a lambda keeps it local. I'll also comment that it types into the sheet shown.

One catch is that ASSERT_EQ inside a lambda returns only from the lambda, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which still stops the test if the formula never landed. Without that, the test would carry on to the undo checks and fail there for a misleading reason. The follow-up expectations stay as they are, still naming sheets 0 and 1 explicitly, because those of the second case check results after SetCurSheet(0) has switched the shown sheet. Apart from that, the test's behaviour doesn't change.